The login screen is an empty placeholder, so nobody can sign in. It needs an account field and a password field. Both are checked before anything goes out: an empty account gets "请输入用户名", and a password that is not 6 to 20 digits or letters gets "请输入6-20位的数字或者字母". The form is then posted to the worker login endpoint and the credentials are stored. On success the screen closes and the tabs reload. On refusal the server's message is shown. A photo comes from the image host.

Right now TRVNLoginViewController is an empty subclass of TRVNBaseViewController. It draws nothing, and the root container presents it modally inside a navigation controller with the bar hidden. I'm giving it a real viewDidLoad that builds the layout. The layout is a scroll view holding a band with a photo, the two text fields and a button tagged loginTag. Tests find the button through that tag. The class also adopts keyBoardDelegateNew and holds a KeyBoardNew, so the existing keyboard helper keeps the fields visible while typing, and I don't need to hand-roll insets.

btnClick runs the checks. An empty account gets the account prompt. A password gets the password prompt if it is shorter than 6, longer than 20, or contains anything other than letters and digits. I only test for emptiness on the account, so a lone space passes and is sent exactly as typed. Each prompt should appear as exactly one toast, and no request should go out when a check fails. loadData posts to loginPath. The reply goes to succeeded or refused: succeeded stores the password with the credential store, dismisses the screen and tells the tabs to reload, and refused shows the server's msg.

I keep the request as a weak_ptr. If the screen closes while a reply is still on the way, the controller isn't held alive and no callback runs against a gone view. The photo URL comes from a static helper, photoURL, that joins the host and the path with exactly one slash between them regardless of how either side is written. Being static makes it easy to pin down on its own. A test should cover the validation cases, the sent fields, the overlay while the request is pending, the stored secret, and the dismiss and reload on success.